The splash screen is built on the start-up thread: the constructor decodes the picture, loads any animation and makes the window before start-up can go on. Because the window belongs to a thread busy starting the program, it seldom repaints and its animation barely runs until start-up finishes, which defeats the point of a splash. It also does avoidable work, such as building the built-in picture even when a branded one loads. The splash should load, paint and animate independently while start-up continues, and close cleanly and free its memory when start-up ends.

Today the `TfrmSplashFrm` constructor does everything on the caller's thread. It registers the class, runs `FormCreate`, composes the picture, copies it into `FScreen` unconditionally, and creates the window. It also starts the animation timer. `Show` calls `ShowWindow` and `UpdateWindow`. `Close` kills the timer, clears `GWLP_USERDATA` and destroys the window, all synchronously. Painting and `WM_TIMER` only happen when the start-up thread pumps messages, and it mostly doesn't while it is starting the program. So the splash freezes, and the animation barely moves.

I want the splash on its own thread, with its own message loop. The constructor creates a manual-reset event and starts a thread running `Run`. `Run` calls `Create`, which holds the old constructor body, then sets the event and pumps messages until `WM_QUIT`. `Handle()` waits on the event before returning `FHandle`. The thread writes `FHandle` before setting the event, so a caller that has waited reads a settled value. `Create` no longer assigns the result of `CreateWindowExW`. I need to check that `StaticWndProc` stores the handle when the window is first created, since that is now the only writer.

A window can only be destroyed by its own thread. So `Close` posts a private message to the window and joins the thread. The window procedure handles that message by killing the timer and calling `DestroyWindow`. `WM_NCDESTROY` then clears the user data and posts quit, which ends the loop; `Run` then frees the pictures. `Show` becomes `ShowWindowAsync`, so, once `Handle()` returns, the caller never blocks on the splash thread. I don't want the start-up thread touching the window directly, and I don't want it waiting on anything except the first `Handle()` call.

Edge cases matter here. If `Create` throws, or window creation fails, the event must still be set. Otherwise `Handle()`, `Show` and `Close` would hang forever. In that case `Run` frees the pictures and returns without a loop, and `Close` just joins. A second `Close`, or the destructor after an explicit `Close`, sees an unjoinable thread and returns. The out-of-memory fallback shares `FreePictures` with normal shutdown. The solid-canvas fallback now keys on an empty `FPicture`, and it also drops any half-loaded animation.

While moving this code I also want to cut start-up work and memory. `BuiltInSplashPicture` is built only if there is no branded picture or it fails to load. A fully opaque picture is used as it is, rather than being copied onto a `ButtonFaceRgb` canvas. `FScreen` is needed only as the animation's back buffer, so it is filled only when there is an animation. `Paint` then draws through a `Shown()` accessor that picks `FScreen` or `FPicture`. The header has to gain the thread, the event handle, the new private methods and the revised comments. `FPicture`, `FScreen` and `FAnimation` are touched only by the splash thread from now on.

Tests should pin down several things. The constructor returns without waiting for the window. `Handle()` is non-null once the window exists, and null, without hanging, when creation fails. `Show` followed by `Close` ends the thread, and repeated `Close` or destruction is harmless. Closing without ever showing also works. For the pictures: a missing `Flash.png` gives the built-in picture, and an unloadable one logs and falls back to it. An opaque picture keeps its pixels exactly, and a transparent one shows the form colour through. An animation still advances when `config.ini` sits beside a branded picture.